Script lines re-parse their arguments every time they run, which makes loops that print or compute on every pass slower than they need to be. Each line's argument should be worked out once and reused on later runs. Output must not change: PRINTV and PRINTVL must still print every item in order, including lists of hundreds of items, and must stop at a failing item with the same error.

The output handler tests drive handlers through a small Harness that keeps one ScriptLine and, on each run, just overwrites line.argument with a new std::string. That only works while handlers read the argument text fresh every time. Once a line keeps its parsed form, as the control-flow handlers are starting to do through formOf, reusing one ScriptLine with a different argument would run the old parse. A script line's text never changes once it has run, so the harness should act the same way. Each run should start from a fresh ScriptLine{}. If the argument becomes a view rather than an owned string, the harness also needs to own the text itself, in a member declared before line, so that the line's argument has something to point into that lives as long as the line.

On the handler side I will probably not keep an unbounded parse for every PRINTV list. Past some length the list is walked from its text instead, and the result has to be the same either way. A test should use a list long enough to go past that point, around 300 items, with every other item a 't string literal. It should check that PRINTVL prints all of them in order and ends the line. It should also check that PRINTV with a 1/0 near the end reports kDivisionByZero and still keeps everything written before the failing item.